Message boxes today always make the first button the default, so Return answers OK or Yes. They also read every text as Windows-1252, which garbles file names that fall outside that code page. The print-to-file check needs a box that lists files by their real names, such as "Żódź €-2.pdf", and some questions should default to a cautious No. A box should be able to say which button Return presses, and to carry a text that is already UTF-8. The program's own Windows-1252 texts must keep showing as they do now.

Right now `ShowMessageBox` takes a text, a caption, the buttons and an icon. The header treats the text as Windows-1252 bytes, and nothing lets a caller choose the default button, so Return lands on the first one: OK, or Yes. That works for the program's fixed texts. It breaks once a box has to name files the way the file system gives them. A UTF-8 name read as Windows-1252 comes out as mojibake, and turning it into Windows-1252 first loses every character the code page lacks. The printer probably pulled in the Win1252 helpers for exactly that kind of lossy conversion.

I could keep adding positional parameters to the existing overload. Every caller would then have to spell out arguments it doesn't care about. Instead I'll fill in `MessageBoxRequest`, which already holds text, caption, buttons and icon. It gets an optional default answer and a text encoding that defaults to Windows-1252, and a second `ShowMessageBox` overload takes the whole request. Existing callers stay as they are. I won't switch all texts to UTF-8, because the program's own strings are stored as Windows-1252 bytes. Only the text gets an encoding; the caption stays Windows-1252. A separate `MessageBoxText` exposes the decoded text, so the printer's tests can check what the user reads without opening a box. The printer then builds its "cannot be written" list from UTF-8 file names and shows it with the new encoding.

Edge cases to watch:
- An unset default must still mean the first button, so current behaviour holds.
- In Yes/No/Cancel, a default of No has to pick No, not Cancel.
- The Windows-1252 path must map 0x80 to the euro sign, not a Latin-1 control character. "Caf\xE9 \x80" pins that.
- A UTF-8 text with Polish letters and a euro sign must come through byte for byte.
- The implementation still needs a look at how Qt's default button interacts with escape and the close-gives-Cancel rule.

The test should open a real box, not a faked one. A zero-interval `QTimer` polls `QApplication::activeModalWidget()` until a `QMessageBox` shows up, then stops itself. It records `text()` and sends Return with `QTest::keyClick`. Each case then checks that `ShowMessageBox` returned the expected answer and that the shown text matches. The cases are table rows under `SCOPED_TRACE`: Yes/No with No as default in UTF-8, Yes/No with no default in Windows-1252, and Yes/No/Cancel with No as default. Comparing strings through `toStdString` keeps gtest's failure output readable.